Rewriting a registry file can damage it. If a hand-edited file has an odd hex line, such as one that ends in a backslash at the very end of the file or one with stray carriage returns after its backslash, the next write makes that line absorb the line after it, and values that were there are lost. A value name containing a line break is also written as-is and splits into extra lines. Every write should leave the other lines readable exactly as before, and a value name with a line break should be refused with a RegistryError.

Reading goes through logicalLines. As I understand it, this strips one trailing "\r" from each line and joins a line onto the next when it ends in a backslash and contains "=hex". RegWrite then writes each of those logical lines back with only "\n" after it. That round trip is not stable in two cases. First, a line like "Bin"=hex:01,\ followed by "\r\r" loses one "\r" on reading and stays "...\\\r", which does not continue. Written back as "...\\\r\n", the next read strips that "\r" and the line now continues, so it swallows the following section header. Second, a file that ends mid-continuation with more than one trailing backslash produces a last logical line that still ends in a backslash (only one trailing backslash is popped). Once RegWrite appends new lines after it, that line swallows them.

The fix belongs at output time. Each line should be written in a form that reading turns back into the same line. A line ending in "\r" gets one extra "\r", because reading removes exactly one. A line that would still count as a continuation gets a trailing space, so its last character is no longer a backslash. I will move the continuation test out of logicalLines into a shared helper so that reading and writing cannot drift apart. Normalising the lines while parsing would change how existing values read, which I want to avoid. Separately, a value name containing "\r" or "\n" has to be rejected the same way key names already are, before anything touches the file.

Tests should cover each odd file: a binary-looking file that ends in backslashes with no newline, a file ending in a double backslash, and the "\\\r\r\n" case. After two writes, the new values should read back and an existing later value should read exactly as it did before. Names with line breaks should throw RegistryError and leave the file byte-identical.